The tag colour picker in the bookmarks page draws its selection tick in a colour that is barely visible on light swatches such as yellow, so users cannot tell which colour is chosen. The tick should be dark enough to read on pale swatches. The real-window end-to-end test should also cover this panel and record a snapshot of it, so the problem cannot come back unnoticed.

The bookmarks-page test in BridgeE2eTest already drives the real window through grid and list views and takes settled snapshots. It never opens a tag's colour panel, so nothing checks how the selected-colour tick looks. On a light swatch like yellow (#eab308), a light tick probably washes out. The styling fix itself lives in the front-end component, which I still need to look at. On the test side, I want a check that asserts the computed colour, not only a screenshot, because a pixel diff alone is easy to wave through.

After switching back to list view, I open the context menu on the row with data-tag "yellow tag" by sending a contextmenu MouseEvent at a point inside the row's bounding rect. I then poll until a menuitem containing 更改颜色 appears, and click it. Next I poll for the svg inside the button whose aria-label is "#eab308" and expect its computed color to be rgb(15, 23, 42). The poll waits for a string result, so a missing tick returns null and keeps the poll waiting. I take a "_tag_colours" snapshot, then send Escape to the active element so the panel closes and later steps start clean. I tag both assertion failures with the stem so they say which run failed.